Lending and returning each take their own optional time-of-day override for stamping records, while the due-date check in lending reads the program-wide clock on its own. Tests therefore have to fix time in two unrelated ways, and the stamped time and "today" can disagree. One program-wide clock that tests can fix should govern both.

Right now Returning, like Lending, takes a std::function<QTime()> in its constructor and keeps it in m_clock. Its private now() falls back to ::Clock::now().time() when no function is given. giveBack then builds QDateTime(request.date, now()) and passes it through Moment::toStorage to fill VERTRH. Lending does the same when stamping ALTRH, but booksHeldBy gets "today" straight from ::Clock::today() and ignores the injected function. So a test that fixes the loan time still sees the real date when counting late books. The per-class seam is the problem. Rather than also threading a QDate provider through each class, I'll let the project-wide Clock be fixable for a scope, which the tests need as a Clock::Fixed guard. Both classes then lose the extra constructor argument.

In Returning that means dropping the Clock alias, m_clock, now(), the <QTime> and <functional> includes in the header, and the Clock.h include here. The stamp becomes Moment::onDateAtCurrentTime(request.date), a helper that probably pairs the given date with Clock's time of day and formats it for storage. Callers that passed a clock, mainly tests, must switch to the guard. Lending still needs <functional> for Confirm. Tests should check that, with a fixed moment, the stored VERTRH and ALTRH carry the request's date with the fixed time. Dropping the :: in front of Clock::today() only works once Lending no longer defines its own Clock alias.